The About box's constructor is one long run of widget-building code: the picture and title, the version and description labels, the home page picture and link, the two-line engraved rule, and the disclaimer with the OK button all sit in a single body. That makes it hard to see what each part is. The title and the two home page tooltips are also typed inline, while other user-facing text lives in the shared help strings. I want the box built in readable sections, with those three strings drawn from the shared help text, and the box looking and behaving exactly as it does now.

Today the About constructor sets the fonts and then places everything inline. It adds the Image1 picture and the lblTitle label with a literal title, then lblVersion_ and a word-wrapped lblDescription_. Next come the URLIMG picture and the URL label, each with a literal tooltip, a pointing-hand cursor and a click connection. After them are two addRule calls for the grey-over-white rule, then lblDisclaimer_ and the OK button, which takes focus. Form_Load runs last. Nothing is wrong in behaviour. The trouble is that the body reads as one block, and the three literal strings sit apart from the help strings the rest of the UI probably uses.

I'll break the body into four private members that follow the box from top to bottom: heading, home page link, divider and footer. I'll declare them in the header with a short comment on what each holds. The constructor then just calls them in order and then calls Form_Load. I'm keeping the four parts as members rather than free helpers because they write lblVersion_, lblDescription_ and lblDisclaimer_ and connect to About's slots. I'm not going to rework the twip geometry or the addRule arithmetic. Each section keeps its fixed rectangles, which preserves the layout.

Order matters in two places. The OK button's setFocus has to stay the last widget step, and Form_Load has to run after every label exists, since it probably fills in lblVersion_, lblDescription_ and lblDisclaimer_. Calling Form_Load from the constructor after the footer section keeps both the same as now. The title and the two tooltips move to toQString of help::kAboutTitle, help::kHomePagePictureTip and help::kHomePageLinkTip. I still need to check that those constants hold the same text as the current literals: "Super Wild Card Plimbrook", "Open homepage." and "Visit the Wexmoor-Soft Homepage.". Otherwise the visible wording would drift.

A test should build the dialog and pin the lblTitle text and both tooltips to the help constants. It should confirm that the OK button has focus, that the labels filled by Form_Load are filled, and that clicking the picture and the link still reaches the opener. Checking a few geometries, such as lblTitle and URLIMG, would catch any slip while moving code between the sections.